The test suites keep their shared scratch-file helper under the config test folder, as config/TempDir.h. Other suites, such as the KeePass export tests, reach into that folder for it, and the helper's names read awkwardly: TempDir, ReadBytes, WriteBytes. The export tests also include their KeePass command-line helper through an export/ path. I want the scratch-folder and file-reading/writing helpers to live in a neutral support location under clearer names, and every test that uses them updated to match. Test behaviour must stay exactly the same.

Right now every test that needs a throwaway folder includes "config/TempDir.h". It holds a test::TempDir member or local and calls test::ReadBytes and test::WriteBytes to put bytes in files and read them back. That covers the settings tests, the INI tests, the message and language tests, the GUI translation tests and the KDBX export tests. The helper sits with the config tests. Test code from other areas, such as export and config_gui, now depends on it there, and that coupling is misleading. The names are part of the problem too: "Bytes" says nothing extra when the helpers just slurp or dump a whole file.

The code points to a cheaper option: keep the header where it is and add aliases. I'd rather not, because two sets of names would drift and readers would still meet the config path. I'm doing a plain rename. The header becomes support/ScratchFolder.h, and the names become test::ScratchFolder, test::ReadFile and test::WriteFile. Every call site then switches mechanically, including the using-declarations at the top of the settings, INI and messages tests. The KDBX export test also stops including "export/KeePassCli.h" and uses "KeePassCli.h" directly. That helper has probably moved beside it, or the include paths have changed, which still needs a look in the build files.

Edge cases are about semantics, not syntax. ScratchFolder must keep the path() accessor and the operator/ joining that tests use, as in dir_ / "export.kdbx" and directory_iterator(dir_.path()). WriteFile has to overwrite existing files byte-exactly, since the INI and KDBX tests compare CRLF and high-byte content. No new test is needed; the existing suites pin the behaviour. The build's test include directories and source lists must be updated so the new header is found.